The driver's statistics code reaches into each module's globals one by one to zero and print them. The prover's counters and timers are loose globals in its header. Each module should own its statistics, zeroing and reporting them itself. The "-dd" output must keep its lines and order.

Right now the prover header declares a search_counters struct with goals, rules_applied, per-kind counts, ill_founded_proofs and counter_model, plus an inline global counters and two more inline globals, unify_heap_timer and lemma_runtime_refs. reset_stats in the driver zeroes these next to the fields of cast, normalize, puretp and z3bin, including unify::capped_enumerations, and print_command_stats formats every line itself. Every new counter means editing the driver. I will move the prover's cells into their own header behind a stats() accessor, with a search part, unify_heap_time, capped_enumerations and lemma_runtime as a std::array of three. The prover then gets reset_stats and append_*_stats functions. I split the append functions into time, search and rule stats so the driver can interleave them with the other modules' output and keep the existing order. Because the array lives elsewhere, this header no longer needs <array>.

Callers change too. require_well_founded, check_entailment, dump_proof_info, the driver and the recursion tests now go through stats(). The driver test should check that the goals, rules-applied, not-well-founded and capped-unification lines print, and that a reset clears the counts and the counter-model. An empty counter_model matters most, because a stale model would otherwise show up in the next command's report.